Recipient lists, such as a hook's "to" or a quick text's "to", split only at ASCII commas. Someone typing on a Chinese keyboard gets "，" or "；", and "厨房，前台" is then read as one name. The lists should also split at semicolons and at the full-width comma and semicolon. The console's form should split what users type the same way the server does.

Today SplitRecipients finds only ',' and moves past it by one byte. Any other separator stays inside a name. I am making the list of accepted separators a single constant, RECIPIENT_SEPARATORS, in the intake header: ",", "，", ";", "；". The splitter looks for the nearest of these. The full-width ones are three bytes in UTF-8, so it has to step past each by that separator's own length, not by one. I match whole separator strings, not single bytes, so a name like "厨师3" is never cut where it merely shares a byte with "，".

The console splits typed input by itself, and I do not want it to keep its own copy of the list, which would drift. So WatchesJson also sends the same list under a "separators" key, built from the constant. That needs the intake watch_names header included here. Tests should cover mixed separators, empty entries left out, trimmed blanks, and the partial-byte case.